The mutex tests in the core platform suite are longer and more fragile than they need to be. The race between several processes creating one named mutex, and the check that a mutex lives while any handle is open, are two tests that could be one. The race test ends its peers by closing their stdin and expecting a zero exit, which no longer fits once mutex peers simply hold the mutex until they are killed. The goal is a shorter suite that checks the same behaviour, including the racers' exact result lines and every handle close.

Today the race test builds four `Peer("mutex Race")` objects in a vector of `unique_ptr`. It reads one line from each into a multiset, then counts "handle 0" once and "handle 183" three times. Finally it closes each racer's stdin and expects `Wait()` to return 0. A separate test starts a "mutex Dialvane" holder, opens the mutex again from this process, and checks that it exists but is not owned. Both the second handle and the "Private" handle in the runtime-folder test are guarded with `ASSERT_NE(..., nullptr)`. In the runtime-folder test the result of `CloseHandle(mine)` is never checked.

The mutex role in the peer helper is changing to `::pause()` after it prints its line, instead of reading stdin until EOF. A free `ExitStatusOf(pid)` is also being added, though `Peer::Wait` stays in use. Closing stdin and waiting for a clean exit therefore no longer describes how a mutex peer ends, so that loop has to go. The racers are left to the Peer teardown, which probably kills them; I still need to check that it does, or the test will hang. With no pointers needed, a plain array of four Peers is enough, and the multiset can be compared whole against {"handle 0", "handle 183" three times}. That comparison is no stricter than the two counts, because with four lines they already leave no room for a stray "null" line.

I merge the lifetime check into the race test instead of keeping two tests. The holder is a separate name, "Dialvane", so the racers still alive under "Race" do not disturb it. Dropping the null asserts is acceptable because the `GetLastError() == ERROR_ALREADY_EXISTS` and `CloseHandle` expectations would fail on a null handle anyway. For "Private", `EXPECT_TRUE(CloseHandle(mine))` now covers that case.

The `platform/WinBase.h` include is no longer needed here. It is also being dropped from the support file, so I should confirm that `CreateMutexW` and the error constants still come through `Platform.h`. The merged test should pin down that exactly one racer creates the mutex and three find it existing. It should also show that a second handle opened while a holder lives is not owned, and that closing handles succeeds.